Exchanging profiles as XML files is fragile at the edges. Importing a file that is really a pipe, a folder or a device can hang the window. Huge, deeply nested or entity-laden files are read with no bound. Some names and car types do not come back unchanged after export and import, or cannot be written at all. Rows that another program wrote can put register values that are not bytes into the file. A failed write on a full disk must leave any older file and the folder exactly as they were. These cases need defined behaviour and tests that hold it in place.

Today `exportProfile` turns every column of the stored row into text with `toString()` and writes it through a `QSaveFile`. `importProfile` opens the chosen path with `QFile` and calls `readAll()` before handing the bytes to `readProfileFile`. Nothing checks what kind of path the user picked, how large it is, or what the XML declares. A FIFO or `/dev/zero` makes `readAll()` block or never finish. An oversized or entity-heavy file is read and expanded in full. On export, a register column that holds 256, -1, 'abc' or NULL is written out as whatever text it converts to, even though a load treats such a value differently.

The fix gives reading one bounded entry point, a small-XML helper. It refuses anything that is not a regular file, reads at most one byte past a maximum size, and rejects a DTD that declares entities. Export builds its texts so that a register column outside 0 to 255 is left out, and it refuses texts that no file can carry. It then writes through a whole-file writer that reports a failure as text. I could keep `QSaveFile`, but I want the full-disk case pinned down by the bytes of the old file and by the folder's entries, hidden ones included. A test of that kind holds whatever writer sits underneath. The test file needs `writeFile` to take a full path so I can plant an older `export.xml`. It also needs small helpers to list folder entries and to read a file's bytes.

For the full disk, a scoped file-size limit (`FileSizeLimit`, 64 bytes here) wraps only the export call. I cover both an existing older file and a fresh path. The message must start with the "Could not write the profile file: " prefix and carry a reason after it. The folder listing must equal the one taken before, and the file must hold its old bytes, or stay absent when it did not exist.

Round-trips go through the real export, a delete, a reset of registers and car type, and then the real import. The texts are chosen to break naive handling: blanks only, carriage returns, tabs and line feeds at the edges, markup and `]]>`, and characters beyond ASCII such as U+2028, U+0085 and an astral character. A control character or an escape cannot live in XML 1.0. The same goes for a name at `SmallXmlFile::maxSize`, since the file would pass the bound. Export must refuse these with a clear message, after exactly one file dialog, and leave no file behind. For a foreign row, the file's registers must be only byte01=7 and byte05=9 (' 9 ' trimmed). Importing it back must reproduce the registers that a load produced.

On the reading side, valid variants must still pass: a UTF-8 byte order mark, UTF-16 with its declaration, a default namespace, nesting 8000 deep that still fits the bound, and a whitespace-only register element that is passed over. The rejections must change nothing: a file one size-bound too large, a million nested elements, a 50 MB name, a classic entity bomb, and even a single harmless declared entity. I reject the harmless one on purpose because a simple, uniform rule is easier to trust than counting expansions.

Finally, I add a test that makes a FIFO with `mkfifo` (hence `sys/stat.h`) and a folder named like a file, and also offers `/dev/zero`. All three imports must return false promptly and leave the registers, profiles and signals untouched. Other suites that read preferences or create the database probably need the same full-disk and size checks, and I should give them a look.